The benchmark program times ADIF parsing and the raw record search, but nothing measures the log browser's search the way a user actually runs it: through the whole log, with events processed along the way, ending in the "Suche erfolglos" result. Without that number, a slow browser search cannot be spotted or compared against the bare search. The benchmark should time a failing search in the log browser too.

Today the benchmark times a missing search with AdifSuchen over z.AdifRecords and reports it as "search-miss". That only covers the core loop. The browser's search runs through the whole log and lets events run every 50 ms, and that overhead is what the user waits for. I want a "browser-search-miss" figure next to "search-miss", measured over the same searched-for text fehlt and divided by the same recordBytes so the two compare directly. The browser needs its own Zustand and Umgebung. The dialog stub can be reused. The file list is set up the way the program does it: AdifDatGes is the path followed by a semicolon, and AdifDatei comes from AdifDateiAusListe. That function comes from core/Hilfen.h, and Logbrowser needs logwindows/Logbrowser.h.

A failing search probably reports its " Suche erfolglos" result through Meldungen. The existing stderr-printing Meldungen would spam five runs' worth of output, so I add a silent Meldungen that just answers Ok. If browser.oeffnen() fails, main returns 1 rather than timing a browser that has nothing loaded. Each run resets felder.Suchtext in the setup step so every timed call starts from the same search. I put all of this in its own block so the browser is destroyed before the parse timings that follow.